In Canvas::Blend, the statement that computes each blended channel value sits on one very long line. It runs past the project's line-length limit and is hard to read in review. It should be reflowed to fit, and the blending results must stay exactly as they are.

In Canvas::Blend, each colour channel is computed inside a loop over shift values 0, 8 and 16. The channel from colour is weighted by alpha, the channel from under is weighted by underAlpha times one minus alpha, and the sum is divided by outAlpha. That whole expression, with its const double v declaration, sits on a single line. It is much wider than the lines around it, and the project's formatter probably flags it. I only want to break the line after the assignment operator and indent the expression one extra level. I won't split the expression into named temporaries. Temporaries would change the code's structure and invite questions about whether the floating-point evaluation still matches.

Nothing else changes: the outAlpha computation, the rounding and clamping to 0–255, the shift into place and the Set call all stay as they are. This is formatting only, so no new test is needed. Any existing blending tests should keep passing unchanged, and a build plus a formatter check is enough to confirm it.